Closing the main window can crash the application. The window tears down the web operations tree and the web services tree one after the other. While the second tree is still being destroyed, its final events still reach the object that filters mouse, drag and key events for both trees. At that point the filter reaches into the tree that is already gone. Shutdown should finish cleanly whatever order the trees are destroyed in, and normal clicks, drags and key handling on both trees should behave exactly as they do now.

Right now WebTreeEvents keeps raw pointers to both QTreeWidgets and installs itself as an event filter on each tree and on each tree's viewport. eventFilter works out which object an event belongs to by calling m_operations->viewport() and m_services->viewport(). It calls m_operations->viewport() for every event, whichever tree sent it. Per the header comment, the window deletes the trees one at a time, so the second tree's last events can arrive after the first tree is freed. The viewport() call then runs on a dangling pointer. The filter is parented to the window, not to the trees, so it outlives both of them.

My fix is to stop calling into the trees just to identify an event. I'll capture the two viewport pointers once in the constructor and compare against them instead. Then the filter only compares pointer values and never follows them. I'll also connect each tree's destroyed signal to a lambda that clears all four pointers. Once either tree is gone, eventFilter returns false for everything, and it also returns false when watched is null. Clearing both pairs is blunter than tracking each tree on its own. It's good enough, because losing one tree means the window is shutting down anyway. QPointer is another option, but it would still leave the viewport() calls in place, and I'd rather keep the nulling in one spot.

I need to add the two new members to the header, with a comment on why they become null. A useful test builds the filter against a fake window, deletes one tree, then sends events to the other tree and its viewport. It should check there's no crash and that the filter returns false. It should also check that drags and key releases still reach their handlers while both trees are alive.